Animations are still written out as raw copies of their data instead of being turned into frame images. The CLI should compose each animation frame into its own image. It should also honor the per-frame settings a user supplies in a settings file. If that file exists but cannot be read, the run should stop before anything is converted.

Right now ConvertAnimation just calls DumpEntry, so every animation lands on disk as a raw copy. Frame composing is going in on the converter side. There, each frame is converted as an image running from its offset to the end of the data. A frame whose offset is at or past the end is skipped. The "pN" integer values in the animation's section can drop a frame or name a base frame to render first. The converter reads these through an iniFile pointer. In main I need to load the settings file when options.settingsPath is non-empty and hand the raw pointer to converter.iniFile. A unique_ptr in main owns the loaded file and outlives the conversion.

I load the file whole, up front, instead of lazily per animation. That way a load failure, reported as SettingsError, goes through view.ShowModalMessage and returns 1 before any conversion starts. Otherwise a run could fail halfway with partial output on disk. With no path given, iniFile stays unset and every frame uses the default of 0. Tests should cover three things. A stand-alone animation should now produce name_0001.bmp. An animation whose only frame lies past its data should produce no file. An unreadable settings file should exit with 1 and convert nothing.